Toast cards lay out their text poorly. A short message such as "Theme applied: Light Blue" or "✅  Session saved" should sit on a single line, only as wide as it needs. A long message should wrap across the full 280-pixel width of the card's label instead of in a narrower, taller column. Today the check only asks that every line of the text shows whole, so both mistakes pass unnoticed. Toasts are read at a glance, so a short note broken over two lines or a long one stacked into a thin strip is harder to take in.

The existing longTextsShowWhole test builds a ToastWidget over the window for each text and finds its label. It checks that the label's needed size fits inside its box, and that the label either wraps or the text's horizontalAdvance fits the box. That proves nothing is clipped, but it accepts any shape. A short text may be wrapped into two lines. A long one may be wrapped at any width below the limit. QLabel with word wrap tends to choose its own narrower width from its height-for-width heuristics, so I suspect that is what the card gets today. The widget's sizing code still needs a look to confirm it.

The rule I want is simple. If the text's advance in the label's font fits 280 pixels, the label does not wrap and keeps its natural width. Otherwise it wraps, and its width is pinned at exactly 280 so the lines use the whole limit. The card's height then follows from the label. I prefer pinning the width over tuning a minimum or preferred width, because a fixed width leaves QLabel's wrapping heuristics nothing to choose. The toast code has to change to match; this file only states the contract.

For the test, I add a boolean oneLine column. I also add two new short rows: an emoji-led "Session saved" with its double space, and a short sentence. These are the realistic cases that might creep past the limit. For one-line rows, wordWrap must be off, the label's height must stay under two line spacings, and the advance must fit the box. For long rows, the label's width must equal 280 and its height must be at least two line spacings. The existing checks that the needed size fits and nothing is cut stay in place for every row.